The solid-mesh tests on the full arms only cover clean, closed tools on the RM65. The inside test is now meant to tolerate imperfect tools: faces written separately with hairline cracks between them, a single flipped triangle, or a stray sheet sitting inside the body. No test shows that such a tool still behaves as a solid on both the planning road and the simplify road. No test checks it on the RML63 either. A hollow room mesh in the world around a real arm is also not checked end to end. Both need coverage so a regression in either is caught.

Today the real-arm solid-mesh tests build everything around the RM65. The helpers attachToRm65Flange, rm65WithTool and rm65OracleWithTool hard-code "Link6", makeRm65 and loadRm65Model. The Arm struct, arms() and loadRml63Model already exist, but they sit further down the file, next to the cluster tests. ExportedToolsAreSolidsOnBothRoads does its own check inline: it takes a 4 mm voxel at the tool's centre and expects it refused on both roads. It then takes voxels holding points 6 mm beyond the top and 6 mm beyond the side, and expects them accepted and clear of every body in the oracle. So nothing checks a flawed tool, and nothing checks the RML63's link6 as a flange.

I'll move loadRml63Model, Arm and arms() up near loadRm65Model so the tool helpers can use them. I'll generalise the helpers rather than copy them per arm. attachToFlange takes the flange link, defaulting to "Link6". armWithTool and armOracleWithTool take an Arm, defaulting to arms().front(), which is the RM65. With those defaults the existing scale tests and the lance test keep their meaning and only change names. voxelIn gains a resolution parameter that defaults to 0.004, so existing callers are untouched.

I'll lift the inline inside/beyond check into expectASolidTool, parameterised by half-width and voxel resolution. The exported-tools test then calls it with 0.004. For the new flawed tools I want a 1 mm voxel, because the tools are a 6 x 6 x 8 cm box standing 3 cm beyond the flange. The sheet's curve is 5 mm over the centre: it is built at z = 0.035 with radius 0.01, and the centre voxel is at z = 0.04. A coarse voxel could straddle the sheet or fall short of telling the interior apart. The 6 mm offsets beyond the top (z = 0.086) and beyond the side (half_width + 0.006) stay as they are.

The new test loops over arms() and three meshes. The first is perFaceBox with cracks of 1e-5 and a 2 x 2 grid per face. The second is boxMesh with one triangle's last two indices swapped. The third is the box with halfCylinderSheet appended inside it. The oracle is built padded by kSimplifyPadding, as in the existing test, so "clear of every body" holds for both roads' link padding, and the scene is built unpadded. The trace names the arm's last link and model, so a failure on link6 versus Link6 is obvious.

For the room I'll use roomMesh, now shared from the mesh makers, and check it directly through CollisionWorldFCL and CollisionRobotFCL against the RM65 at its default state. That covers the world path without the plan-scene wrappers. At identity the room is 3 m with 5 cm walls and the arm sits inside, so it must be free. Then I read Link4's z at home, assert it exceeds 0.2, and lower the room by link4 - 1.475. That puts Link4's origin 2.5 cm into the 5 cm ceiling, so the room must collide. The addToObject call is wrapped in quietly and checked for true, and the world is cleared before each pose.

The includes for world.h, collision_robot_fcl.h and collision_world_fcl.h have to come in. Before moving the Arm block I still need to look at whether anything between the old and new positions depends on its old place; probably nothing does, since the block only refers to functions defined earlier. The test should pin down three things. On both arms, each flawed tool's centre is a collision on both roads. Just beyond the top and the side is free on both roads. And the hollow room is hollow until its wall actually cuts a link.